Reading rows is slower than it should be in two common cases. Code that reads a row's columns by name, in order, still pays noticeable per-call overhead even when the guess of the next column is right. Parsing currency text, which a numeric(19,4) column nearly always writes as digits, a point, four decimals and the end, goes through the general decimal loop every time. Both should get faster, with the same results as today, including for repeated column names and when switching between result sets.

Today columnNamed checks `nextColumn < width`, then reaches through `set->columns` into a full Column to test `firstOfName`, the folded size and the bytes, and works out the wrap to zero on every hit. I want a compact array, built alongside the hash slots in ColumnNames::build, holding per column a pointer to the folded name, its length and the index after it. A column that repeats an earlier name gets the largest uint32 as its length, so the size test fails with no `firstOfName` branch. The next index is precomputed with the wrap to 0, and foldedEquals takes a string_view so it can compare against the raw pointer. The keys point into each Column's folded string, so I still need to check that nothing moves or rebuilds the columns once the names are mapped.

The state holds `keys` only while it is valid. lookUpColumn sets it after building the names, and sync sets it for the new set, or null when there are no columns or the names are unbuilt. sync also resets `nextColumn` to 0 when it is past the new width, because `keys[nextColumn]` is now indexed with no bounds check.

For currency, shortCurrency already caps the integer part at 14 digits, so `raw * 10000` plus four digits fits in int64. The fast path applies only when four digits follow the point and the string ends there. Anything else falls through to the existing loop. Tests should cover "12.3456", a negative value, 14 integer digits, fewer or more than four decimals, and a trailing non-digit. For names, they should cover repeated names, the wrap after the last column, and switching to a narrower or empty result set.